Loading the demo catalogue onto a server that already holds another demo catalogue fails. Server roles belong to the whole server, so the second load runs into the pharmacist and viewer roles the first load created. The second catalogue should instead take up those existing roles, and the tool should say that it did and that their passwords stay as they are. There is a second gap: after a schema migration adds tables, existing accounts on a server have no rights on those tables. The tool should bring their rights up to date and report how many accounts it renewed.

When the demo command runs on an empty catalogue, it calls AccountStore::AddAccount twice, for pharmacist and for viewer. On a server, AddAccount creates a login role, sets its password, grants rights and inserts the profile row. Roles are server-wide, not per database. So a second demo catalogue on the same server hits CREATE ROLE for a name that already exists, and the load fails after the catalogue data is already in. openCreated has a separate gap. It runs Schema::Migrate and reports the new version, but GRANT ... ON ALL TABLES only reaches the tables that existed when the grant ran. Any table a migration adds stays closed to the roles already in place.

For the demo I want a small helper, addDemoAccount. It asks AccountStore::ServerRoleExists whether the role is already there. If it is, the helper calls AddAccountForRole, which attaches the existing role to this catalogue without touching its password. If not, it falls back to the usual AddAccount with the name as the password. The helper returns whether it reused a role. The caller ORs the two results and prints one note saying the roles came from another catalogue and keep their own passwords. That matters because a reused role's password may no longer be its name, so the printed pharmacist/pharmacist hint could be wrong. I could drop and recreate the role instead, but that would break the first catalogue's users. On the embedded engine ServerRoleExists returns false, so the old path still runs. In the viewer call I put the helper call before `|| rolesKept`, because the other order would short-circuit and skip adding the viewer account.

For migrations, I call AccountStore::RenewRights only when Migrate applied something, and print the count only when it is above zero. It returns none on the embedded engine, so nothing is printed there.

The store needs the new functions, and the view-only grant gains INSERT and DELETE on the two report tables so viewers can prepare reports. Tests should check three things. Loading the demo twice on one server succeeds, and the second load reuses the roles and leaves their passwords alone. A migration that adds a table leaves existing accounts with rights on it. A view-only role is still refused changes to catalogue tables.